The query element and expression node allocators, and the per-query compile lock in dbQuery, use std::mutex directly, while the rest of the engine uses its own mutex type. This makes locking in the query layer inconsistent with the engine and ties these headers to the standard mutex. The query layer should use the engine's mutex type throughout, with no change in allocation or locking behaviour.

Today dbQueryElementAllocator, dbExprNodeAllocator and dbQuery each hold a std::mutex. Every critical section takes it through std::lock_guard<std::mutex>: allocate, deallocate, freeCount and releaseAll in the element allocator; allocate, deallocate, deleteTree and freeCount in the node allocator; and dbCompiledQuery::destroy, which locks pool.mutex() and then calls deleteTreeLocked. I plan to switch these members to dbMutex from engine/sync.h and keep std::lock_guard. lock_guard only needs lock() and unlock(), so this should hold as long as dbMutex provides those. I still need to confirm that. It is simpler than adding a separate guard type, and the existing scoping stays the same.

The accessor mutex() has to return dbMutex& so that destroy() still compiles. The query header drops <mutex> and includes engine/sync.h. The expression header also drops <mutex>, so I need to check that it gets dbMutex some other way. Any other code that locks dbQuery::mutex during select, or takes pool.mutex(), probably needs the same type change. The Locked variants rely on the caller already holding the lock and never lock again, so dbMutex does not need to be recursive. A test should run allocate and deallocate on both allocators from several threads and check that freeCount stays consistent. It should also check that once releaseAll has run, deallocate frees elements directly and does not put them back on the list.